The MainWindowTest Screenshots test passes even when a screenshot is never written to disk. A bad folder path or an image format that cannot be written goes unnoticed, and the output comes up empty or incomplete. The test should fail and say which screenshot could not be saved.

Right now the `shot` lambda in the Screenshots test grabs the window and calls `save` with the folder, the name and a ".png" suffix, then drops the boolean result. The advanced settings dialog, saved as "advanced-settings.png", is handled the same way. `QPixmap::save` returns false when it fails, for example when the directory is missing even after `mkpath`, or when no PNG writer is available. Since the result is never checked, the test still goes green with nothing written.

I'll wrap each save in `EXPECT_TRUE` and not `ASSERT_TRUE`. That way one failed image doesn't stop the rest from being produced, and every failure gets reported. Inside the lambda I'll stream `name.toStdString()` into the expectation so the failure message names the screenshot. Without it, all the lambda's failures would point at the same source line. The dialog save has a fixed name, so its line number already identifies it. No other code needs to change.